A service's facts are scattered across parallel tables that depend on a shared index order. Its name, default port, retry flag, time-out and probe texts each sit in a separate place, and the texts table even repeats the service word ("PING", "TCP", …) that the service list already has. Adding or reordering a service means editing several arrays in step, with nothing to catch a mismatch. Each service should be described in one place, with its texts as a named set that this place refers to, so that a new service is a single addition.

Today this file builds a six-entry std::array of ProbeTexts. Its order silently has to match the ServiceIndex enum. probeTextsOf(int) looks a text set up by index and falls back to the Ping entry for anything out of range. Each entry also carries serviceWord, the same upper-case text that ServiceNames holds in Services.h. So the probe texts, the names, the default ports and the per-service settings in MonitorSettings are all kept in step only by position. The int index also lets out-of-range values through, and they have to be quietly patched to PING.

I'm moving to one ServiceRow per service, keyed by a Service enum, and the row holds a reference to its ProbeTexts. For that, this file should export six named objects: PingTexts, TcpTexts, HttpTexts, FtpTexts, SmtpTexts and Pop3Texts. I could keep probeTextsOf and have the row call it, but that keeps the index coupling I'm trying to remove. Named objects make the reference explicit. serviceWord goes, because the row's name is now the single source for the service column. That also drops this file's need for Services.h and <array>. One thing needs care: the rows in Services hold references to these objects from another translation unit. If the service table is a namespace-scope static, initialization order could matter. A function-local table behind services() only binds references, which should be fine, but I'll check how services() builds its array.

Every caller of probeTextsOf and of serviceWord must move to rowOf(service).texts and rowOf(service).name, and createProbe takes a Service. Tests should check that each row's texts have the expected word and keepsPort (only PING empties the port). They should also check that row names still read "PING" through "POP3", so the service column after a test is unchanged.